The release-publishing source no longer matches the project's formatting style. Several lines run past the configured line limit: the catalog member list, some error messages, the `writePackage` signature, the package-writing conditional, and a few long conditions and assignments. There is also a stray double blank line after `text()`. This makes the file noisy for anyone who runs the formatter, because every such run produces unrelated churn on top of their real edits. I want the file brought into line with the formatter's output, with no change at all in what the publishing code does.

The file reads a release description, checks catalog rules, writes product packages, carries archived packages forward and produces the installer entry. The logic is fine. The problem is layout. A number of statements are longer than the line limit the formatter enforces, and the formatter breaks long statements differently from how they were wrapped by hand. The `kProductTexts` initializer was aligned into three hand-padded rows. The `writePackage` parameters wrap after `progress` instead of after `path`. Several `fail(error, ...)` calls put a long `arg(...)` message on the same line as the call. The blank line after `text()` is doubled. A formatting check will keep flagging all of this until the file matches.

My approach is to let the formatter's rules decide every break rather than wrap by taste. The code itself hints at a different style, the hand-aligned columns in `kProductTexts`. Keeping that style would mean fighting the tool on every future run, so I accept the column-packed layout it produces. I will check that the twelve entries keep their order: id, name, tagline, description, accent, glyph, icon, kind, installFolder, executable, packageRoot, version. That order is easy to disturb when re-wrapping by hand. Long boolean conditions in `archiveEntries` and `publishRelease` get broken after `||`. Long initializers of `relative` move their right-hand side onto a continuation line. The chained `QDir(folder).entryList(...).isEmpty()` in `isEmptyOrAbsent` breaks at the member calls.

The one spot I treat with care is the conditional in `writePackage`. It reads `!entry.source || entry.source->isFolder ? writer.addFolder(...) : writer.addFile(...)`. Because `||` binds tighter than `?:`, it parses as "no source or a folder, then add a folder, else add the file." Re-indenting it so the condition sits alone above the `?` and `:` branches makes that grouping clearer, and the tokens stay exactly the same. I add no parentheses. This task is purely about layout, and the meaning is already what the code intends.

Edge cases are mostly about not touching text that users see. The error strings contain escaped quotes, such as `\"folder\"`, and `%1` and `%2` placeholders whose `arg` order matters. In "The package name %1 of %2" the arguments are `package, id`. I must not split a string literal, reorder arguments or alter punctuation while moving them to a new line. The `_s` literal suffixes and `QString::fromLatin1(kRelease...Folder)` calls also stay as they are.

Other sources in the same tool show the same overlong lines: the release checker, the command-line usage and verify handling, and the package test. They probably want the same formatter pass so the tree is consistent. The test file also has real edits to its assertions and includes, which should be reviewed on their own merits, separately from the reflow. In this file nothing beyond whitespace and line breaks changes. No function signature changes in a way callers see, because `writePackage` keeps its parameter types and order.

For verification, the file should compile to the same behavior, so the existing publishing and refusal tests must pass untouched. No new test pins anything here, since there is no new behavior. The useful checks are that running the formatter again on the file produces no further changes, and that a whitespace-insensitive comparison of the file against the current version is empty. That comparison is what confirms I have not accidentally altered a message, an argument order or the product-text list.